Writing the material catalogue's JSON is slow on large catalogues. Every element of the catalogue, and there are thousands of the same fixed shape, is first built as an object in an in-memory tree and only then rendered. The allocations dominate the cost. The output text must stay byte-for-byte the same as the tree writer's compact output.

Today MaterialJson builds a JsonObject for the header, a JsonList "PA" reserved to the total item count, and one seven-field JsonObject per material. It then hands the whole tree to WriteCompact with a size hint. Each element costs its own object, key/value storage and moved strings, and all of it is thrown away once it is rendered. The loop also allocates a new path string for every item, and it builds Name + ".jpg" just to compare it. I want a small writer in the json header that appends straight to a caller's std::string through Begin/End Object/List, Key, String, Number, Integer and Double calls. It uses the same AppendJsonString and NumberText rendering, so the text cannot drift from the tree's. It keeps a stack of "first in this container" flags to place commas, plus an after-key flag so the value that follows a key gets no comma. It does not check nesting, which keeps it cheap, and the header comment should say so. I'm not adding reserve hooks inside the tree: the tree's allocations would still be there.

In MaterialJson I stream the same keys in the same order and reserve 128 + total*128. I reuse one path buffer and compare the image name piece by piece: same length plus four, starts with the name, ends with ".jpg". Edge cases are empty lists and objects, nested containers after a key, escaped quotes and slashes, and non-ASCII text. A test should build the same document both ways and require identical text, pin the exact literal, and check that a NaN Double still throws EConvertError.